The busy-endpoint test, which checks that a pooled write is cut only between frames, is parameterised over NAK durations that are all short. None of them is long enough to outlast the patience with which the library sends the rest of a cut frame. So the case where a NAK outlasts that patience, and the next write has to send the owed rest first, is never exercised. Add a NAK long enough to reach that case. The test's probe check also has to hold when the next write sends only the owed rest, or nothing at all.

Today the test runs with NAKs of 600 ms and 2000 ms. After the frames go out and the outbound side drains, it puts a single probe packet and waits up to kBound for the probe to appear in the module's record. It then requires the last received packet to equal the probe, pops it, and checks that at least five leading packets are Frame(0..n) in order. Both NAK values are longer than a write's ten 50 ms transfers. I believe both are shorter than the patience used for the rest of a cut frame, so the rest is always finished inside the cut write and the probe lands cleanly.

I want a third value, 6000 ms, that is also longer than that patience. With it, the cut write gives up while part of a frame is still owed. The next write, which is the probe, then sends that rest first, or possibly nothing yet if the endpoint is still refusing. A single put followed by one long wait no longer fits. The probe's own bytes may never go out on that call, so one attempt can't be counted on to get the probe through.

So I loop until the probe arrives or kBound runs out. Each pass puts the probe and waits 500 ms for it to show up. Every put after a partial send gives the link another chance to finish the owed rest and then carry the probe. The price is that the probe may arrive more than once. Instead of asserting a single trailing probe, I strip every trailing copy off the received list before checking the frames. The failure message should now say "a packet after the cut write" reached the module whole, since any of the copies counts.

The existing checks still pin down what matters. At least five packets before the probes, each equal to Frame(i) in order, shows the cut frame was finished before anything else was sent. A nonzero outTransfersRefused count confirms the NAK really met the write. Together these hold across all three durations. I'll add a comment by kNaks saying why each value was chosen, and one by the loop explaining why it retries.